The helper that starts an external program, feeds it input and collects its output and exit code has a generic name. It reads as if it ran something of the app's own and could easily clash with other code. It should be renamed so it clearly says it runs a child process.

Today RunProgram takes the argument vector, throws EqzException when it is empty, and sets up an input pipe and an output pipe. It starts the child, closes the unused pipe ends and passes the input through Exchange. It then waits with waitpid, retrying on EINTR, and returns a TProgramResult. That result holds ExitCode, which is -1 when the program ended by a signal, and Output, which interleaves standard output and standard error. Nothing about this behaviour needs to change. The problem is only the names, which are too generic for a process-spawning utility.

I will rename the function to RunChildProcess and the struct to TChildProcessResult, keeping the signature, the default arguments and the fields. I could keep the old names as aliases, but there are only a few callers, so I would rather update them all at once: the declaration in the header, the mail sending code, the xdg-open wrapper and the SevenZip helper in the debug-log archive test. I still need to search the project for any other uses. Since behaviour stays the same, no new test is needed. The existing archive test, which exercises the helper through 7-Zip, should still build and pass.